Main-thread hops are closed at application teardown only if the shared network thread was used. A program that constructs its own NetworkThread can hang on exit: a client still waiting on a main-thread hop never lets go. Hops should be closed when the application goes, whichever network thread was created.

Today NetworkThread::sharedThread() creates the shared instance inside a call_once. In the same call it registers stopSharedThread with qAddPostRoutine, if a QCoreApplication exists. That routine calls closeMainThreadHops() and then shuts down the shared thread. So hop-closing depends on someone having asked for the shared thread. A NetworkThread built directly never arranges it, and a client blocked on a hop the main thread will never serve stays blocked while the application object is destroyed.

I keep a single post routine, renamed applicationGone. It still closes the hops first and shuts the shared instance down only when sharedInstance is set. I register it from the NetworkThread constructor through its own once_flag, so every kind of network thread, the shared one included, arranges it exactly once. sharedThread() then only creates the instance. One edge case stays as it was: if the first NetworkThread is built before any QCoreApplication exists, the once flag is spent and nothing is registered. A test should build a private NetworkThread, leave a client waiting on a hop, destroy the application, and check that the wait is released rather than hung.